The three installation-mode radio buttons in the "Client and Database Location" box have long captions. A radio button does not wrap its text, so the dialog has to stay wide enough to show each caption on one line. That forces a large minimum width. The captions should wrap on narrower windows so the dialog can be made smaller. Clicking a caption should still select its option, as it does today, and screen readers should still announce each option by its caption.

Right now each option is a QRadioButton built with its caption as the button text, and it is added straight to the frame's QVBoxLayout. QRadioButton never wraps its label. The constructor works around this with setMinimumWidth(560) and a comment saying the window is wide enough to read the caption. A larger font or a longer caption would still clip or widen the dialog. I'd rather fix the cause than keep adjusting the width.

My plan is to give each radio button no text and put the caption in a separate wrapping label, made with the existing Text helper. Each row is an QHBoxLayout: the button is aligned to the top and the label takes the stretch. Once the caption is separate, the button loses its name for assistive tools, so I set the caption as its accessible name. It also loses "click the text to choose". To restore that I install an event filter on each label. On MouseButtonRelease over caption i, the filter calls click() on option i, but only if that option is enabled. A disabled option must not be selectable through its label. Using click() rather than setChecked() means the existing clicked connection to ShowDatabaseControls(i == 2) still runs. I keep the labels in m_captions next to m_options, and the header declares both the eventFilter override and the new array. With wrapping in place, the minimum width can drop to 520.

A test should check that clicking each caption checks the matching option and toggles the database controls only for the third one. It should also check that a click on a disabled option's caption does nothing, and that each option's accessible name equals its caption.